Component tests are hard to write and read. Every test that drives an operation of the component through its interface table has to build the full argument vector by hand: the connection, user 1, the company, the database kind, and an empty product slot. It then has to copy the by-reference outputs back into its own variables itself. A common setup, a ValueUtil 11 that refuses one decimal text and accepts all others unchanged, is also rewritten over and over. The fixture should offer these directly so that tests state only what is particular to them.

Separately, the ValueUtil override hooks for operations 4, 6, 7 and 8 are no longer wanted. The fake should simply give its documented answers for those.

Today `ComponentTest` installs the fakes and the scripted runner and restores them in `TearDown`. Anything beyond that is left to each test: building the `Z418kt` instance, the caller-context arguments and the write-back of outputs. `FakeValueUtil` answers op4, op6, op7 and op8 through optional `on4`/`on6`/`on7`/`on8` hooks and falls back to fixed answers. I am dropping those four hooks. The fake then always returns `number(v)`, `vb::resolved(v)`, "a7(...)" and "a8(...)", and the header comment will say that only the answers with an `on...` hook can be replaced. Any test still setting those hooks needs a look.

I'm giving the fixture a `component` plus `conecta` and `empresa` members, and a `call(operation, banco, args)` that prepends the five context values and then calls `invoke`. An argument type `Arg` takes either a plain `Variant` or a `Variant*`. A pointer means the call reads the variable and then writes its slot back after the call. `invoke` probably writes ByRef results into the vector it receives, so I keep my own vector `all`. I walk it from index 5 in the same order as `args` and copy back only where `variable` is set. That keeps the offsets aligned even when value and variable arguments are mixed. Passing `banco` as `const char*` matches how tests spell the database kind. A `succeeds` wrapper applies `vb::isTrue` to the result.

`refuseDecimal(value)` sets `on11` so that the accepted text equals the input and the result is true for every text except `value`. It captures `value` by copy so the lambda outlives the call. Tests should pin down three things: that write-back reaches pointer arguments and leaves plain ones alone, that the context occupies the first five parameters, and that a refused decimal makes the operation fail while other texts pass unchanged.